The restore list check and the scan disagree on which file names count as MP3 files. The scan takes names such as "song.MP3" or "song.ｍｐ３" (full-width extension) as MP3 files, but the list check accepts only an ASCII ".mp3" ending. A list written by a run over such files is then probably refused as unreadable by restore. File rows should be accepted exactly when the scan would have taken the name as an MP3 file, and the refusal message should say "MP3 file".

Today NameProblem checks file rows with its own rule. It requires the name to be longer than four characters, then compares the last four characters one by one against ".mp3" or ".MP3". So any mix of ASCII case passes, but a full-width ending like "ｍｐ３" fails with "does not name an .mp3 file". The scan, which decides which files a run touches, already uses a broader rule that accepts full-width forms. Two separate definitions of "an MP3 name" are bound to drift, and here they already have.

Rather than widen the hand-written loop with full-width code points, I call EndsInMp3 from run/scan.h so the list check uses the scan's own rule and cannot drift again. Because the check now follows the scan exactly, edge cases follow whatever EndsInMp3 does. The old loop required more than four characters, so a bare ".mp3" was refused. Whether the scan's rule still refuses it needs a look, and the behaviour should be whatever the scan does. I change the message to "does not name an MP3 file", since ".mp3" no longer describes what is accepted. The comment on CheckRestoreList in the header needs updating to say the names end in "mp3" as the scan takes them. While in this file I also reflow the two long fail(...) calls so they fit the line limit. Their text stays the same.

Tests should pin down that a file row named with a full-width extension, and one named with an upper-case ".MP3", passes CheckRestoreList. A non-MP3 name should still be refused with the new message text. A folder row, with is_file false, should not be subject to the extension rule.